The device diagnosis (`rtwctl doctor`) reports every finding and its remedy only in German, even when the program runs in another language. Each text is pieced together from fragments, so a translator could not render a whole sentence or change the word order. Findings should appear in the user's current language. At the same time, `rtwctl doctor --json` must keep giving the fixed German wording whatever the language, so that scripts reading it see one stable text. Device names, node paths and process names taken from the surveys must still appear correctly inside the texts.

Today every finding in the diagnosis is built by concatenation. `cp()` converts UTF-8 literals to CP1252, `quoted()` wraps a CP1252 string in German quotation marks, and values such as `device.node`, `holder.name`, `seen.libraryName` or `device.description` are glued between fragments. A `Finding` carries one `text` and one `remedy`, and both are German. Nothing passes through translation. Even if something did, fragments like " statt " or " ist schon geöffnet von: " cannot be translated sensibly on their own.

The fix is to make each message one complete sentence with numbered placeholders, marked for extraction with `RTW_TRANSLATE_NOOP` under the "Diagnosis" context. The values get filled in with `text::fillIn`. This matches what the connection, transfer and import code are moving to. Because the JSON output has to keep the German wording, each message must exist twice: once filled into the untranslated German template and once into `text::translate("Diagnosis", german)`. I want a small pair type holding both, built by a helper, so every call site stays one expression. `Findings::add` then takes both pairs and stores the shown and German versions in the `Finding`. The other option is to store only the German and translate at display time. That fails because the placeholders are already filled by then, and the filled-in sentence no longer matches any catalogue key.

The survey values come in as CP1252, while the templates are UTF-8 literals. So I convert every inserted survey value with `text::utf8FromCp1252` before filling it in, and the German wording and the substituted values end up in one encoding. The quotation marks move into the templates themselves, which lets a translator pick the quotes their language uses. What encoding the consumers of `Finding` expect after this still needs a look, since the old texts were CP1252 throughout.

Some cases do not fit a single template. The holder list is made of per-holder pieces: "ein anderes Programm" for a pid of zero or below, "unbekannt (PID %1)" for an empty name, and "%1 (PID %2)" otherwise. I build both wordings of the list in parallel with the same ", " separator. For the Busy finding the helper cannot be used, because the German sentence must receive the German list and the translated sentence the translated list. There I fill the template twice by hand. The family finding used to splice "ein FT…" or "aus keiner bekannten Familie" into a frame; it becomes two whole sentences chosen by whether a family name is known. `accessRemedy` keeps "dialout" or "plugdev" as an untranslated value. Deduplication in `Findings::add` stays keyed on code and device, so it is unaffected.

Elsewhere, `Finding` gains the two German fields, and any aggregate initialisation of it has to follow. The JSON writer for `rtwctl doctor --json` must switch to the German fields, the human output keeps using the shown ones, and the "Diagnosis" catalogue needs entries for all the new sentences. Translators will see the `%1` and `%2` placeholders, so I need to check that the extraction tooling picks up the context and these strings.

Tests should pin down a few things. With a non-German language active, the German fields stay byte-for-byte the fixed wording while the shown fields carry the translation. Without a translation, both are equal. Placeholders have to be filled in both versions, including a CP1252 node name with non-ASCII characters. The Busy text needs a test with several holders, covering a holder with pid zero and one with an empty name. The two family sentences and the quoted USB description in the other-product finding also need tests, plus a check that the JSON output never changes with the language.